When a script sets TopRow to a row the view cannot actually put on top, for example a row so near the end that the last row is already in sight, TopRow keeps reporting the requested row. The view, meanwhile, shows a different top row. Reading TopRow back should give the row that is really on top. Otherwise scripts and the TopLeftChange notifications work from a position that is not true.

Today applySyncView's scroll step, applyScroll, clamps the grid's topRow and leftCol to the row and column counts. It then scrolls so that cell sits at the top left, going through the first shown column from the left one on, because the view will not scroll to a cell in a hidden column. The clamping only keeps the row within 1..rows. A QAbstractItemView stops scrolling once the last row is visible, so a top row past that point is silently not honored, and the model still believes it. I want the model to be able to ask the view which row it would really show. So I am splitting the scrolling out of applyScroll into scrollRowToTop(top, left) and adding shownTopFor(row). shownTopFor scrolls under a SyncGuard, then reads rowAt(0) and converts it back to 1-based.

I reuse the same scrolling path rather than computing the result from row heights. That way hidden columns, hidden rows and the viewport size are handled exactly as during a real sync. Edge cases: an empty model returns the row unchanged. So does rowAt giving -1. The caller should skip asking when ReDraw is off or the view is hidden or has no height. A test should set TopRow near the end of a visible sheet and check that reading it back gives the row actually on top, while a hidden view keeps the row as set.